On some desktops, signing in hangs with only a spinner while the system keyring is being created or unlocked. When the session cannot be stored at all, the user gets no warning that the next start will ask them to sign in again. The login screen should say what it is waiting for and warn once about an unsaved session.

Today LoginScreen::onAuthChanged turns the form's loading state on and off. On an AuthSuccess it checks that this screen made the request and then replaces the route with /home. The cubit now carries a note on AuthLoading once the keyring wait passes its timer, and a sessionNotKept flag on the first unsaved sign-in of a run. The screen has to pass both on to the user. I show the note only when m_requested is set, so a wait started by another screen, such as the code screen above, does not show up on this form. A non-loading state clears it, because then there is nothing to wait for.

For the notice I use a timed info MessageBar on window() just before navigating. The note is not a good place for it, because the form is replaced right away. The cubit sets the flag only once per run, so I do not repeat it. A test should check that the wait label appears while writes are held and hides afterwards.